Our INI reader does not strip quotes from values the way Windows' profile functions do. A setup script with InstallDir="D:\Edu\ZOLT" or AutoRun="1" is read differently on POSIX than on Windows. Values should lose one pair of matching surrounding quotes, double or single. Registry text stored in INI form must still come back exactly as written.

Right now IniReadString finds the section and key and returns the stored text after '=' with only the surrounding blanks trimmed. Windows' GetPrivateProfileString also drops one pair of matching quotes, so a quoted value in a script file reads differently on each platform. I plan to split the reader in two. One function returns the raw stored text, or nullopt when the key is missing. IniReadString then applies a small ProfileValue step: if the text is at least two characters long and starts and ends with the same quote, '"' or '\'', it drops both. Anything else, such as a lone quote or mismatched quotes, stays as it is. IniReadInt probably goes through IniReadString, so " \"12\" " should parse as 12. A test should pin that down.

The POSIX registry store keeps command lines like "C:\V.exe" "%1", and stripping would corrupt them. So RegReadString moves to the raw reader, which also removes its NUL-default trick for telling missing from empty. I'll put the quote cases in one shared table. The POSIX reader test and a Windows test against the real profile API can then both check that the two readers agree.